The tests build their starting state through the store's raw setters for workspaces, the active workspace and fences. Those setters skip the checks a loaded state file goes through. Tests should set up state the way loading restores it, so the setters can leave the public interface.

Right now this test's Scene constructor calls setWorkspaces and then setActiveWorkspaceID, then saves. Its fence helper appends a fence to fences() and passes the list to setFences inside a QVERIFY lambda. These calls probably should not stay public. Elsewhere the fixture is gaining a shared helper that copies currentDocument, applies a change and calls restore, returning restore's result. I'll use that helper here rather than build documents by hand in each test. I also won't invent another setter, because restore is the path a real state file takes, and fixtures should meet the same checks.

In the constructor I set workspaces and activeWorkspaceID in a single restore. That way the active ID never points at a workspace the store doesn't yet hold. Restore saves nothing, so the explicit save() and tick() calls stay. The fence helper keeps its lambda-wrapped QVERIFY, which now checks restore's bool, so a refused fence still fails the test. The existing tests here should behave the same. The fence setup, but not the constructor's restore, is pinned by that QVERIFY.